The puzzle tests each build their own synthetic sprite sheet and check the rendered board, and they do it with the same hand-written loops copied from file to file. Each one fills the sheet magenta, paints the 500×333 background, stamps outlined sprites with black outside the outline, stamps matching white/black masks, and scans the play area for the first differing pixel. The copies drift and make every test longer than its puzzle-specific logic. The wanted outcome is that these tests share one definition of those conventions and keep exactly the same pixels and the same mismatch messages.

Right now this test's drawSheet fills the sheet with qRgb(255, 0, 255), writes backgroundAt over the 500×333 area, and then paints twelve dials in three columns of four starting at x = 500. Each dial pixel gets imageAt when insideOutline holds and black when it does not. Next to the dials, at x = 734, it paints the mask, which is black inside the outline and white outside. firstMismatch scans the same 500×333 area, skips kLevelZone, and returns a "(x, y): actual instead of expected" string with the values in hex. The other puzzle tests (Zeduzi, Dinker, Razid) contain almost the same loops, the same magenta fill and the same message format.

I'm putting these conventions into a shared support header. It gives a sheet starter that takes a background function, a sprite stamper that takes an origin, a size, an inside predicate and a colour function, a mask stamper, and a mismatch finder that takes an expected-colour function and, when needed, a rect to exclude. The callers pass lambdas rather than separate helpers for each layout. That handles the cases that differ: Razid's background switches at x = 333, Dinker's buttons take a colour that does not depend on u and v, and Zeduzi has no excluded zone. Layouts with only one user, such as Zeduzi's tiles and Dinker's swept area, stay inline.

The helpers have to reproduce every pixel exactly. That means black, not some other zero, outside the sprite outline, and black/white in the mask in that order. The mismatch search has to keep row-major order, so the reported first pixel stays the same, and it has to keep the same hex formatting. An optional excluded rect must leave Zeduzi's full scan unchanged. The existing expectations are the real check on all of this: if the tests still pass unchanged, the sheets and the comparisons are the same as before.